Printing a page or running Print All in tests currently needs a real QPrinter, even just to write a PDF. That pulls in the system print plugin (CUPS and the libraries under it), which makes tests depend on the host's printing setup. The HTML viewer's printing and Print All should accept a PDF writer as well as a printer, so tests can print to PDF without touching the print system.

Right now PrintDocumentPages and HtmlViewer::Print take a QPrinter*, and the body rectangle comes from printer->pageLayout().paintRectPixels(printer->resolution()). The printing itself only needs a paged paint device. It takes the page layout, sets the document layout's paint device, paints with a QPainter, and asks for new pages. All of that exists on QPagedPaintDevice, the common base of QPrinter and QPdfWriter. So I will widen the parameter type to QPagedPaintDevice* rather than add a second overload for QPdfWriter. resolution() is not on QPagedPaintDevice, so the rect uses logicalDpiX() from the paint device instead. The include changes from QPrinter to QPagedPaintDevice, so this file no longer pulls in printer headers at all.

The header declarations have to follow. PrintAllFamilies in the main window takes the same wider type. The window's own QPrinter member should be created lazily so that a window that never prints never loads the plugin. The viewer test should switch to a QPdfWriter, scoped so the file is finished before it is read back. It should still check that a chosen page range gives the expected number of pages in the PDF.